Sorting pictures by date currently uses each file's modification time. This gives the wrong order for photos that were copied, downloaded or edited, because their file times no longer match when the shots were taken. I want date order to use the camera's date taken when a picture carries one and the installed picture information reader can read it. It should fall back to the file's modification time otherwise, for example when the picture has no date or an unreadable one. Then a folder of imported photos sorts in shooting order. Name, size and type ordering should behave as before.

Right now MakeItem fills SortItem::number for the date and size keys by calling stat on the joined path. For Date it stores st_mtim in nanoseconds, and for Size it stores st_size. Files that fail stat keep number at zero, so they sort as oldest. The date key depends only on file system time, and copying a photo resets that time. The capture time is already available in PictureInfo::dateTaken through GetPictureInfoReader, so I can use it.

In the Date branch, after stat succeeds, I ask the installed reader, if there is one, for the picture's info. If it returns a value whose dateTaken parses, I store that value and return early. In every other case the existing mtime assignment runs. I keep stat first so a file that cannot be examined still sorts as oldest, as the header promises. EXIF dates are "YYYY:MM:DD HH:MM:SS" in the camera's local time and carry no zone. To make them comparable with mtimes, I convert them to epoch nanoseconds with std::mktime and tm_isdst set to -1, which reads them as local time. That is probably the closest guess to what the user saw. I could compare the strings themselves, but then they would not mix with mtimes in one ordering.

The parser has to reject anything malformed. I check that the length is at least 19, that the year and the other five fields at their fixed offsets are all digits, that the year is at least 1900, the month is 1–12 and the day is 1–31, and that mktime does not return -1. Strings such as "not a date" or an all-zero "0000:00:00 00:00:00" then fall back to mtime rather than sorting at the epoch. I only validate separators implicitly, by checking digit positions; that is lenient, but harmless. Reading EXIF costs more than a stat. The function already promises to read or stat each file once, and it stops early, so this is acceptable. I also need to update the header comment on the sort function to say that date means the EXIF date where the reader finds one.

The test should install a fake IPictureInfoReader. It returns a valid date for one file, a garbage date for another, and nothing for the rest. Then it sorts by date ascending and restores the previous reader. The dated file should land where its 2001 timestamp puts it among the mtimes, and the file with the garbage date should sort by its mtime.